The short summary of row notes after a schedule conversion, such as "2 rows not used, 1 unknown source, 1 error value", works out each note's category by searching its display text. A note is a "not used" note if it starts with "Row " and contains " not used: ", an unknown source if it mentions RT-IN1.LST, and an error value otherwise. Any change to a note's wording can quietly move it into the wrong count. The summary should count notes by what the reader actually found, not by how the message happens to be phrased, and the log output should stay as it is.

Today the workbook reader appends plain strings to a QStringList. It adds one for each cell holding an error value, one for a row skipped with a reason when the row has any values, and one for a source that is missing from the router inputs, which falls back to input 0. RowNotesSummary then sorts these notes with text matching: a "not used" pattern test, then a substring test for "is not in RT-IN1.LST", and everything else counts as an error value. That last branch is the weak spot. Any new or reworded note is counted as an error value, and the counting depends on literal text that lives in a different file. The reader already knows each note's category at the moment it creates the note, so that fact should travel with the note.

I'll make the notes a std::vector of a small struct that holds a kind (NotUsed, UnknownSource, ErrorValue) and the text. I'm keeping the text inside the struct, not building it later from the kind, because callers log it word for word. ReadScheduleWorkbook and AppendErrorNotes will push these structs, and RowNotesSummary will just count by kind with count_if. That lets me delete IsRowNotUsed. The header that declares RowNotesSummary has to include the schedule workbook header to get the type.

Every caller has to change. The command-line converter should report note.text. TranslatorCore logs each note's text and also joins them into lastWarnings; since a vector has no join, I'll build a QStringList alongside the logging loop and join that. The summary test can then build notes from kinds with empty text, which proves that counting no longer reads the wording. It should still check singular versus plural and the empty case, where there are no notes and the summary is an empty string.